The UI framework's message boxes mask secrets on their own, so the platform UI layer carries app-specific knowledge of what a secret is. The framework should stay generic. Each application should decide how shown text is filtered, and the upgrade wizard should keep masking the device password in every message box, the framework's own included.

Right now AfxMessageBox, CDialog::MessageBox and ReportHandlerException all pass their text through MaskSecrets from platform/ui/secrets.h before handing it to the host's MessageBox. That ties the platform UI to a secret-masking policy that belongs to the application. It also means nothing can mask differently or leave text alone. I want one hook in the framework, AfxShownText in platform/ui/shown_text.h, that applies whatever filter the application registered. With no filter set, it probably returns the text unchanged.

The upgrade wizard registers MaskSecrets, now coming from log/secrets.h, through AfxSetShownTextFilter at the very start of InitInstance. That way even framework-raised boxes are masked. The dialog file also moves to platform/base/exception.h. A test should pin down three things: text comes through unchanged when no filter is set, a registered filter is applied in all three message-box paths, and the empty-text fallback in ReportHandlerException is still filtered.